When AVX-512 is available, the UTF-8 decoder's fast vector path only handles blocks whose characters are all below U+10000. Any block containing a four-byte sequence falls back to slower code. Text with emoji or other supplementary-plane characters should also take the wide path, so that it decodes at full speed.

In Utf8Core, when HasAvx512() is true, the wide lambda calls simd::Utf8ToBmpAvx512<sizeof(Out)> over the run and hands it to RunGroups. A nonzero result means progress was made and the loop continues. The kernel is BMP-only, so blocks containing four-byte sequences get no help from it and are left to later stages. I want to call a kernel that also handles supplementary characters, templated on the target encoding (kUtf16) and the output unit size. For UTF-16 output it has to emit surrogate pairs. The lambda shape, the RunGroups contract and the run.chars accounting stay as they are. I also update the comment.

One thing I still need to check is that `bytes`, computed by SafeUnits, stays a valid bound when a four-byte input produces two UTF-16 units. The comment above it only talks about sequences of up to two bytes. Tests should pin down several cases: mixed BMP and astral input, four-byte sequences split across a block edge, destination-full stops, exact surrogate values, and the char count.